The album deletion command in the main window shows all of its messages as fixed Chinese text. This covers the "select an album first" notice, the password prompt for a protected album, the wrong-password error, the confirmation question and the deletion failure. None of them can be translated, so a user running the program in another language still sees Chinese in this flow. These messages should go through the application's normal translation mechanism, like the rest of the interface, so that localized builds show them in the user's language.

Right now `MainWindow::deleteSelectedAlbum` builds every user-facing string with `QStringLiteral`, which never reaches a translator. The confirmation question is worse. It is stitched together from two literal fragments with the album name concatenated in the middle. A translator could only ever see the pieces, and word order in another language could not move the name. The same pattern runs through the other main window methods and the dialogs, so this function is one part of a wider pass.

I'll wrap each caption and message in `tr()`. The confirmation becomes a single source string with a `%1` placeholder, filled by `.arg(node.data().toString())`. That keeps the sentence whole for translators and lets them place the album name wherever it fits. Note that the prompt still uses the raw node text, not the trimmed `name` used for the library calls. That is the same text the current concatenation inserts, so I keep that behavior rather than quietly switching it. Using `tr()` rather than `QCoreApplication::translate` fits here because this is a member of a QObject subclass, so the context is the class name automatically. A file-scope helper outside a class would need the explicit form.

Nothing in the control flow changes: the level check, the `AlbumLibraryTask` guard, the unlock, the `IdNo` early return and the reselection on failure all stay as they are. The translation source files probably need regenerating with lupdate so these strings appear. A test could run without a translator installed and check that the confirmation text still reads as before, with the album name placed where the removed concatenation put it.